DRAW has to cope with numbers that do not fit. A number so long it overflows to infinity, or a move, scale, angle or colour beyond what the pen can hold, should raise error 6, Overflow. When that happens, nothing more is drawn and the pen is back where it started, the same as with a malformed string. A huge move that does fit should still draw on the page at its true angle. These limits need to be pinned down so such input behaves predictably.

An earlier test already covers malformed DRAW strings. They stop at the fault with error 5 and keep the pen. I want out-of-range numbers to follow the same rule, with error 6 instead. The pen is compared as a float, and 1e39 fits a double but not a pen coordinate, so overflow has two levels. The first is a literal that parses to infinity, like U followed by 400 nines, or the same number in M, S, TA or C. The second is a finite value that becomes unusable once it is a pen coordinate or is scaled. BM with 1e39 is one case. Another is R2BU with 308 nines followed by S8U with 308 nines, where the second move can probably only overflow after scaling. Each case starts from pen 100,100 and scale 1. Whatever came before the fault may already be on the page, so the lit pixels may be empty or just the R2 stroke from 100 to 102 on row 100. In every case the pen must still read 100,100.

The other side matters too: an oversized but finite move must not be rejected or bent. M+4000000000,1000000000 from the origin in mode 12 should light 640 pixels, each within a pixel of slope 1/4. So the line code has to clip far ends without losing precision. The line tests for far ends, and the circle tests for huge curves, probably change alongside for the same reason.